The smart-card token does not yet take part in the card activation exchange. A caller in automatic mode needs to drive the activation one step at a time, seven steps numbered 0 to 6. Each step takes some input bytes and may return output bytes. The steps must run in order across every token of the module, so a step out of sequence is refused. The module should also expose the current progress so that tests can read and set it.

Today the token only offers login and logout on the card. It has no entry for the activation steps. The activation also relies on a card check that compares the card's serial, and the not-yet-ready card classes (EPA, QRT, ECA, ECardG4) used to refuse every operation, the serial included. Those classes now read their serial in their constructors, so the check can work on them. On the token side, I am adding a public step entry. It takes the step number and an input pointer and length, plus an output buffer and its length. Bytes are written only when the buffer is large enough; otherwise it returns CKR_BUFFER_TOO_SMALL. The output length is left untouched, matching how I want the header to describe it.

The order of steps has to hold module-wide rather than per token, because a new token can be built on the same card mid-exchange. So the progress lives in a free getter and setter pair beside the class, not in a member. The setter exists for tests. The per-step work goes into private helpers in their own source file. There is a shared IDICC read, step 0 and step 4, which produce bytes, and steps 3 and 6, which write a given number of records. The header needs a vector include for the output buffers.

Tests should cover several things. Steps out of order are refused. The buffer-too-small path writes nothing. Progress is shared across tokens. Calls fail when the token is not in automatic mode. The test rig now takes a card maker, so tests can build the not-ready card types directly. The simulator can also omit the encryption certificate, which probably needs a case of its own.